The chart workflow tests reach straight into the main window's view object to get at controls: the chart picture label, the scroll area that holds it, and the picture's popup menu. This ties the tests to how the window happens to store those controls, and it blocks reworking the view, such as building popup rows from a shared table instead of keeping public menu pointers. The tests should find these controls by their object names, the original component names, and should stop with a clear message if a name is missing.

Today the chart workflow test reads f.window->View->ImgPan to check that the picture is hidden before a chart exists and shown after Pai(). It reads View->BoxPanel->viewport() to check that the picture is centred with a margin of at least 3, and it clicks on ImgPan to select a cell. The screenshot and date sheet tests do the same, and the date sheet test also reaches View->PopImgPan. In the main form, BuildPopups appends the sheet export and print items to View->PopImgPan directly. I want to stop exposing these as public members, so anything outside the view that reaches them has to change.

My plan is to give MainWindowFixture a templated Find<Control>(name). It calls window->findChild and qFatal()s with the name when nothing matches. I'm choosing a fatal stop over returning null and wrapping every use in QVERIFY. With a fatal stop each call site stays one expression, and a bad name fails loudly instead of crashing later on a null pointer. The controls still need object names that match their old component names, "ImgPan", "BoxPanel" and "PopImgPan". I'll confirm the view sets those names, otherwise every lookup fails. On the form side, BuildPopups will hand the two sheet items to View->AddPopupRows as Item rows from menu_table.h.

The tests should keep pinning the same things: picture visibility, its size matching ChartImage(), the centring formula against the viewport, that a click on a cell selects column 0 and band 0, and that the label's pixmap equals the chart image. The date sheet test should still find the Img actions in the picture's popup.